The picture loader handle tracks its held strip, that strip's file offset and the measured file length as three separate fields that every reading path must keep in step. The WIC decoder decodes the whole picture into memory up front. Both should read strips by offset from one shared reader.

Today `PictureHandle` holds an optional `tst::StripBuffer`, a `stripOffset` set to -1 when no strip is held, and a `fileSize`. `described()` tests the buffer, and `geometry()` reaches through it. `zorLoadPictureGetInfo` has to clear the buffer and the offset separately, store the measured length, then emplace the buffer with the geometry and a `true` flag. Any path that forgets one of those fields leaves the handle inconsistent. I want one `tst::StripReader`, built from the geometry and file length, that owns the held strip and its offset. `described()` then tests only that reader, and `GetInfo` resets it in one step.

A file-backed random source that seeks and then reads lets the same reader serve the WIC side too. `StreamPicture` there replaces `DecodedPicture` and the free `copyPixels`. Because I am dropping `geometry()`, `stripOffset` and `fileSize` from the handle, every caller of them in the loader still needs a look. A `bad_alloc` during emplace must still return 0 and leave the handle undescribed.

Tests should cover a few cases. Calling `GetInfo` twice must discard the earlier strip. A truncated file, or a strip offset past the measured length, must fail cleanly. A short read, or a `readAt` returning -1, must not leave a stale strip counted as held.